The eight string orientation codes (the four turns 0–3 and the four mirrored ones 16–19) are written out as bare numbers in the KiCad text conversion, and again in the stroke-font decoder and the string bounds. The KiCad converter also works out mirrored codes with its own arithmetic. All of these places should read and build the codes from one shared definition, so they cannot drift apart, with no change in behaviour.

Today `textDirection` switches on the raw `orientation` integer: cases 0–3 for the plain turns, 16–19 for the mirrored ones, and a default that returns nullopt. `orientationForKicad` reduces `quarters` modulo 4 and, when mirrored, returns `16 + (4 - q) % 4`. That formula quietly depends on the layout of the codes, and `decodeOrientation` and `stringBounds` each repeat the same eight literals. I plan to decode through a shared `stringOrientation` that gives an optional `StringOrientation`, returning nullopt when it does not recognise the code. Then I switch over the named enumerators. I drop the `default` so the compiler can flag a missing case, and return nullopt after the switch. For encoding I call `orientationCode` with the quarters negated when mirrored. Mirroring before the turn, as KiCad does, reverses the sense of the turn, so this should equal the old formula, provided `orientationCode` normalises negative counts and counts above three the same way `((q % 4) + 4) % 4` does. I still need to check that.

The TextDirection matrices and angles themselves stay as they are. The other users of the codes get the same treatment, and some constants move into the shared header. A test should pin down that every (quarters, mirrored) pair, including negative quarters and quarters of 4 or more, maps to the same codes as before and round-trips through `textDirection`. It should also check that codes such as 4 or 20 still give nullopt.